The model generators (pfgen_m, pfgen_c) accept bus counts that they cannot write correctly. n_gen may be negative, so the model can have few buses while s_pq is huge. The reactive-power equation names carry the PQ index, up to s_pq, and can then exceed 15 characters. In the C generator, the row N + k written for each PQ bus can leave the signed 32-bit range. Such calls should stop before any file is opened, with a message that gives the three counts and says which name is too long or that the sums overflow.

Today checkBusCounts truncates the three counts to int and checks four sums against the signed 32-bit range: N = n_gen + m_pv + s_pq, n_gen + m_pv, n_gen + 1 and n_gen + m_pv + 1. It then checks that N is at most kMaxBusCount. That bound keeps bus numbers short, but not every name is built from a bus number. The reactive-power equation of the k-th PQ bus is named from k, and k runs up to s_pq. A call such as counts {-9999999, 0, 10000000} passes every current check yet makes pfgen_m write "f2[10000000,1]:=", which is 16 characters. The C generator also writes f2 of the k-th PQ bus as row N + k, and N + s_pq is never checked.

The generators differ in their name format and in whether they write the row, so the checker needs more than the one listedPairName it takes now. I will pass a small GeneratorChecks struct instead. It holds the reactive-power equation format (one "%d"), the listed-pair format or null, and a rowsFollowBuses flag. runGeneratorEntry and each generator's entry forward it. I could hard-code the longest index each generator allows, but formatting the real name with s_pq and comparing its strlen against kMaxNameLength ties the limit to the format itself. It also lets the error message show the offending name. A 64-byte buffer holds any 32-bit number in these formats.

The sums need care. A PQ bus exists only when N >= 1 and s_pq >= 1, so the name and row checks apply only then. A negative s_pq must not be treated as a reactive name. The last row, N + s_pq, is checked only when rowsFollowBuses is set. n_gen + 1 and n_gen + m_pv + 1 can go: the header writes them only when m_pv >= 1 or s_pq >= 1, and then they lie between n_gen and n_gen + m_pv, or between n_gen + m_pv and N, which are already checked. I will keep the range check before the kMaxBusCount check, so that the printed int(buses) never wraps. The name check comes last.

Two places will stop on counts, so I will give them one [[noreturn]] helper. It formats "the bus counts n_gen = …, m_pv = …, s_pq = … <problem>" into a 256-byte buffer. mexErrMsgTxt does not return, so std::abort after it only tells the compiler so, which needs cstdlib.

While touching this file, I will replace the local checkArray and checkLength with shared checks in input_checks.h, which the evaluator check also uses, so the two messages cannot drift apart. The shared element-count message uses the singular "element" when the minimum is 1, so existing test expectations such as "needs at least 1 real double elements" become "1 real double element". Both includes have to move from input_class.h.

The tests should pin the exact message for the Maple counts above. They should also show the boundary, {-9999998, 0, 9999999}, producing a full Maple file whose last equation is f2[9999999,1]. For pfgen_c, counts whose N + s_pq passes 2^31 - 1 while N stays small should stop with the range message, and a large s_pq that keeps the row in range should pass. A bad-call case with one pair but an empty second-bus list pins the singular wording.